The render tool has no way to list the bundled structure library, and nothing finds the library's folder the way the program finds its data. I want `vestrel-render --library` to locate the structures folder and print each file with its Russian name and space-group number. It should search beside the executable first, then the installed locations, and fail clearly when none exists.

Today LocateData checks the executable's folder and then the folders from InstalledDataFolders to find Data. Nothing does the same for the structures folder, so the render tool cannot reach the library in a build tree or an installed package. I am adding a pair of functions that mirror LocateData: one takes the executable dir and an explicit folder list, and the other fills in InstalledDataFolders. The search appends "/structures" to each candidate, cleans the path, and returns the first one that is a directory. Otherwise it returns an empty string, so the caller can report where it looked. I am not using LocateData's result because the library is a separate folder and may be missing on its own.

The render tool needs a --library flag. The "--out is required" check must let that flag through. The tool then loads the library and prints LibraryListing. Tests should pin three things: the executable folder wins over the installed folders, a later installed folder is used when the earlier ones lack the directory, and the result is empty when no folder has it. The package test should also check that every .cif file is installed.